When no iterator stands on a collection chunk any more, the chunk is supposed to give back the memory held for its iterator links. Today the links are emptied, but their storage stays allocated, so collections that were iterated once keep that overhead indefinitely. The storage should really be released.

Whenever a chunk's `linked` count reaches zero, the code resets `links` with `links = {}`. This happens in `Chunk::unlink`, in both halves of a split in `insertAt`, and in `eraseAt`. For a `std::vector`, overload resolution picks the initializer-list assignment for an empty brace list. That behaves like assigning from an empty range: it clears the elements but keeps the capacity. So the comment's promise that the chunk gives its links back is not kept. The vector is empty, but its buffer remains. Later `links.empty()` checks still behave correctly, so the loss shows up only as retained memory.

I will assign a freshly constructed `std::vector<Handle*>()` instead. Move-assigning an empty vector takes over its empty buffer and frees the old one. I prefer this to `clear()` plus `shrink_to_fit()`, because that shrink request is non-binding. All four reset sites need the same treatment. A test should iterate a chunk, drop or erase every iterator on it, and check that `links.capacity()` is zero. It should also do this after a split where one half ends up with no linked handles.